Screenshots of painted windows can be saved from tests for a visual check, but each group of tests reads a different environment variable: OSTROVEL_GRID_PNGS for the grid tests, OSTROVEL_REVIEW_PNGS for the editor and popup tests, and OSTROVEL_TABS_PNG for the tabs test. Collecting every picture in one run means setting several variables. The tests should all honour a single variable, OSTROVEL_WINDOW_PNGS, that names one folder for every saved picture.

In this file both title-paint tests check getenv("OSTROVEL_GRID_PNGS"). When it is set, they call test::SavePng on a snapshot of the form and write pressed-title.png or titles-footers.png into that folder. Other suites do the same under OSTROVEL_REVIEW_PNGS. The tabs test is the odd one: its OSTROVEL_TABS_PNG value is a full file path, not a folder. Nothing is wrong with the pixels being checked. The trouble is that three names do one job, so collecting the full set of pictures means knowing all three.

I will change the getenv call here to OSTROVEL_WINDOW_PNGS. The file names, the snapshots and the EXPECT_EQ pixel checks stay as they are. The same rename goes into the footer, search, tips and title-look tests and into the review helpers such as SaveScreenForReview and SavePicture. The tabs test moves to the folder form and writes fc-tabs.png. Now that everything shares one folder, file names must not collide. The DB check-box picture is probably why that one becomes db-check-boxes.png. I should grep for the old names in scripts or docs. No assertion changes, so the existing tests cover this as long as they still pass with the variable unset.